The TIB_BDataset header does not match the naming style the rest of the dataset code is moving to. Its parameters are in lower camel case (session, distance, keyFields, n, v). Its private fields use a trailing underscore (nodes_, complete_, fetched_, maxRows_). Sibling classes such as TIB_Dataset are being changed to capitalised parameters and F-prefixed fields. Having two styles in one family of classes makes the headers harder to read and to compare. What is wanted is a header that follows the shared convention, with no change to behaviour and no change to the public interface callers use.

Right now the TIB_BDataset declaration mixes two styles. Its public methods are already capitalised (MoveBy, Locate, FetchTo, SetBufferRowNum, BufferFields), but their parameters are lower camel case or single lowercase letters. The private state uses trailing underscores: nodes_, the three rows fetchRow_, bufferRow_ and scanRow_, nullRecord_, complete_, fetched_, firstFetchTick_, autoFetchFirst_, maxRows_, maxTicks_, refreshAction_ and fetchWholeRows_. The base TIB_Dataset is being moved to F-prefixed fields (FState, FPosting, FLeading, FWhere) and capitalised parameters (V, N, Clause, KeyFields). Once that is done, this subclass would be the one that stands out.

The need is consistency only. Nothing is broken at runtime. I plan a pure rename: parameters become capitalised (ASession, Distance, KeyFields, KeyValues, Options, V, N, Name, Column, CancelEdit, Target, Row, WasBof, WasEof), and fields take an F prefix with the rest of the name capitalised (FNodes, FFetchRow, FBufferRow, FScanRow, FNullRecord, FComplete, FFetched, FFirstFetchTick, FAutoFetchFirst, FMaxRows, FMaxTicks, FRefreshAction, FFetchWholeRows). Default member initialisers stay exactly as they are: FComplete true, FFetched 0, FFirstFetchTick -1, FAutoFetchFirst true, both limits 0, raKeepRowNum, and FFetchWholeRows true. The constructor keeps its nullptr default.

The constructor argument becomes ASession rather than Session. Inside the class, a parameter named Session could be confused with, or shadow, a member of the base class with that name. The A prefix avoids that, and it follows the way the base constructor call already moves the argument. V, N and Name are safe because no members of this class have those names. I still need to check the base class for a member called Name, since BufferFieldByName takes a parameter of that name.

Parameter names in declarations do not affect overriding. So MoveBy, Locate and SysCloseDataset stay valid overrides even though the base and the subclass are renamed separately. The base declarations of MoveBy and Locate are getting the same capitalised names, so the two headers will read alike. Locate's default argument for Options stays as it is in both places.

The real work is in the implementation file, where every use of the old field names has to change. That covers the constructor's member initialiser list, SysPrepared and SysUnprepared, the fetch and move routines, and the anonymous-namespace helpers whose parameters are being capitalised along the way. The private helpers (FetchOne, FetchRows, MoveTo, LoadCurrent, LoadRecordInto, ExecuteAndFill, RestoreRowNum, TransactionRollingBack, CloseCursorNoThrow) keep their names; only their parameters change. The anonymous-namespace helpers also use locals such as r, cur, t, have and want, and I will leave those lowercase so they read clearly as locals next to the capitalised parameters. I also need to look for friend classes or tests that reach into the old underscore fields, because they would stop compiling.

No new tests are needed, since behaviour is unchanged. The existing suite should build and pass unchanged. That is the main check that the renamed fields and their initial values, such as -1 for the first-fetch tick, are still in place. If anything, a test could pin the public defaults: AutoFetchFirst true, MaxRows and MaxTicks 0, RefreshAction raKeepRowNum, FetchWholeRows true, and AllRowsFetched true on a fresh dataset.